A tempo outside 1..255 is warned about only for the MLD file. The SMD file cannot hold such a tempo either: it falls into a tempo class. Building an SMD should warn too and say what tempo that file really gets, so users are not misled by playback.

Today msg::TempoOutOfRange takes the typed tempo and an int. Its sentence hard-codes "MLD" and the number written. That fits the MLD case, where TempoByte keeps only the low eight bits. The SMD file needs the same warning with a different target: its tempo class, which reads back as "160", "95", "60" or "120". That value is text rather than a computed byte. So I'm making the message take the file kind as text, the kind names already exist, and the written value as text too. The message stays one sentence shared by both formats, with no near-duplicate string for each.

The caller has to change to match. The range check becomes a separate helper that returns the typed number. The MLD path formats TempoByte with std::to_string. The SMD path feeds SmdClassTempo(SmdTempoClass(typed)). A tempo with no number stays silent, since it plays at 120 everywhere. Tests should pin the full text for both kinds, for example 300 in MLD showing the low byte, and the SMD class tempo. They should also check that a tempo inside 1..255 gives no warning.